Recipe steps can only change, add or remove drops, fill, round, replace, set a drop, correct drops, or add a spoil. Authors also need steps that set values, add or remove whole records, and set lines. The reader should accept these four new operations, and its error messages should list every operation a step may use.

Today the recipe reader knows a fixed set of step operations. Its diagnostics list them: when a step has no operation or has more than one, it says "step 1 needs exactly one operation (change, add-drop, …, correct-drops or add-spoil)". An unknown key in a step gets a similar list of the allowed keys. I am adding four operations: set, add-record, remove-record and set-lines. The reader has to recognise each of them as a step operation. Both messages are probably built from the same list of operations, so they should pick up the new names by themselves rather than through separate hand edits.

The test that names every kind of mistake matches the exact message text, so its expected strings need the new names. They go before add-spoil, which stays last after "or", and the ", not fill or round" suffix for two conflicting operations stays as it is. Parsing each new operation and checking its fields still needs its own tests; this test only pins the wording and order of the list.